Some of this benchmark's source and the engine tests are not laid out the way the project's formatter would lay them out. A few constructors, nested conditionals and long calls are wrapped by hand. As a result, running the formatter produces unrelated churn, and reviews of real changes get noisy. The code should match the formatter's output exactly, with no change in behaviour.

The benchmark's main function and the WakeProbe class contain spots the formatter would rewrite. WakeProbe's constructor spreads a one-line initializer list and an empty body over several lines. The repeat count nests a `quick ? 1 : 3` ternary inside std::max on a single wrapped line. The call that builds `busy` from modelledRun breaks right after the equals sign instead of at the arguments. In the engine test file, the row lambda's QTest::newRow stream chain and one long `row(...)` call are also wrapped off the formatter's grid. Because of this, anyone who runs the formatter on a nearby edit picks up these hunks as noise.

I apply the formatter's layout directly rather than restyle by taste. The nested ternary gets its aligned column form, matching the `fixedSize > 0 ? ... : quick ? ...` block just below it. The constructor collapses to one line. The modelledRun arguments wrap after `driver`. Only whitespace and line breaks move. Every token, argument order and operator stays the same, so `repeat` still clamps to at least 1. No new test is needed. The existing tests, including modelledLineStaysBusy, should still build and pass unchanged, and a second formatter run should leave both files untouched.